The tests where a second process holds a file open are timing-dependent. The helper process holds the file for a fixed time, and the test has to finish its sharing checks inside that window. On a slow or busy machine the holder can let go before the checks run. A check that expects a sharing violation then fails even though the code under test is fine. On a fast machine the test still waits out the whole window. The holder should keep the file for exactly as long as the test needs, however fast or slow the machine is.

Today the `FileHeldByAnotherProcess` tests start `quorvel_file_holder` with a hold time as its fifth argument: "1500" for the writer and reader cases, and "0" for the case where the holder is expected to be refused. The child opens the file and writes the marker. The test polls for that marker with `WaitForMarker`, which allows up to 300 checks. Only then does it try its opens and `fs->Delete`. All of that must happen before the 1500 ms run out. The marker wait and each open take an unknown amount of time, so the expectations of `SharingViolation`, or that `Delete` fails, can land after the child has already closed the file. The test is racing a clock it does not control.

I want the test, not a timer, to decide when the holder lets go. The simplest signal that works across processes is a file. I will pass the holder a path instead of a duration, and the holder will keep the file open until that path exists. The fixture gets `ReleaseFile()` to name the path under `dir` and `Release()` to create it. The writer and reader tests call `Release()` after their checks and before `holder.Wait()`. The "free again" checks then still mean something: the child has closed the file and exited, and only then does the test expect the opens to succeed. I prefer this to just raising the timeout, because a longer timeout only makes the race rarer and makes every run slower.

The helper program has to change with this. Its fifth argument must now be read as a path to poll for, not a number of milliseconds. I still need to check how it parses arguments. In `HolderIsRefusedWhileThisProcessWrites` the child should fail to open the file and exit with 3 at once, so it never reaches the wait. I still pass the release path there so the argument list keeps one shape. One risk is a test that stops early: a failed `ASSERT_TRUE` on the marker returns before `Release()` is called. I need to look at whether `ChildProcess` kills or abandons the child in that case, and probably give the holder an upper bound on how long it waits for release. A failed `EXPECT` does not return, so release still happens then.

The tests should pin down three things. While the file is held, the other process's open really causes a sharing violation. The holder exits with 0 once released. The file's contents survive the hold unchanged.